The enemy drawing test only covers looks 1 and 2. For those it checks the body at the enemy's corner and only the strip of each flame that sticks out above the body. Looks 0, 4, 5, 6, 7, 9 and 10 are not checked at all. That includes the large ones whose body sits well up and to the left of the corner and the looks that have no flames. The test should pin down, for each of these looks, where the body and every flame land in the whole picture, with the body drawn over its flames. It should also check that the flame cell advances only for looks that actually have flames.

Today `EnemyDrawTest` builds its own world in `SetUp`. It starts headless, opens an 800x600 display, sets the playfield and loads the asset table, and `TearDown` stops the display. Other test fixtures now derive from a shared `HeadlessGame` base and call its `SetUp` and `TearDown`. This fixture should do the same and keep only what is its own: `ResetStage`, `frameDelta = step` and `kvDraw::Clear`. I still need to check that the base's `SetUp` covers everything the old body did here, including the `StartHeadless` call the other fixtures never made.

The parameterised `EnemyLooks` test has two weaknesses. It assumes the body is drawn exactly at the enemy's corner. It also checks flames only in the band of height `flameDy` above the body, because that is the only part the body cannot hide. Looks 7, 9 and 10 draw a 240-wide body offset by {-80, -110} or {-80, -180}, and look 0 draws a 60x60 body offset by {5, 10}. A corner-only check cannot describe those. The partial flame check also says nothing about flame pixels below the body's top edge that stay visible beside it.

I will describe each case by where things go. The body gets a place relative to the truncated corner. Each flame gets its own place with both dx and dy, so the old single shared `flameDy` goes away. Each expected picture becomes a stack of layers: the flames first, each a full 20x70 cell at column `20 * flameStep` of the flame asset, then the body on top. One composite check, `ShowsLayers`, can then compare every pixel against what should win at that spot. That is stricter than two independent `ShowsCell` calls, and it verifies the draw order, which the old test's name claimed but never really checked. I considered keeping separate per-layer checks with hand-picked visible strips. That would mean working out the uncovered region for every geometry and would still miss ordering mistakes.

Looks with no flames need care. Looks 0, 5, 6 and 7 carry a flame count of 0, so no flame layer is pushed. The flame asset field is then just a placeholder. For these looks `flameStep` must stay where it was rather than step to `(flameStep + 1) % 20`, so the expectation branches on the count. Looks 5 and 6 share `AS_ZAKU_SZAK6`, and listing both confirms they really draw the same. The layer array holds at most three entries: two flames and one body. Flames with negative dx, as in look 10's {-10, -185}, and large negative dy must still be compared correctly near the playfield edge. That depends on how the layered check clips, which I should confirm. Look 3 and look 8 are left out here and probably deserve their own look later.

The existing loop stays. It sets each `flameStep`, clears, calls `DrawEnemy(3, c.look)` and checks. It still exercises the advance and the wrap after 19 for every look that has flames.

With nine cases, index-based test names would be hard to read. So I will give the instantiation a name generator that produces "Look" plus the look number. A failure will then point straight at the look that drew wrongly. Field order in `LookCase` changes so that the body comes first and the flames follow. Every case is rewritten in that order, and the sign of each flame's dy now shows it sits above the body's corner.